The tests that simulate a disk filling up halfway through an archive move never check that their failing trigger was actually created. The trigger text has a ";" inside its body, and going through the store's own exec may break it apart. The failure path may then go untested while the tests still pass. The trigger must really exist, and its creation must be asserted. The backup test must also treat a read-only existing target as an existing file that triggers the overwrite question.

Right now `archiveMoveFailureKeepsTheDialogOpen` calls `form.database().exec(...)` with a CREATE TEMP TRIGGER statement whose body is `BEGIN SELECT RAISE(ABORT, ...); END`, and it ignores the result. The store's exec probably splits its input on ";", which would cut the trigger into two broken pieces. Nothing then fails the delete, and whatever the test checks afterwards is not a real half-way failure. I don't want to teach the store's splitter about BEGIN…END blocks just for a test. Instead I run the text as one statement through a `QSqlQuery` on `form.database().connection()`, wrap `exec` in `QVERIFY` so a bad trigger stops the test at once, and call `finish()` so the query doesn't keep the statement open on the shared connection while the move runs. That needs the QtSql `QSqlQuery` include. `TestArchive::failureHalfWayMovesNothing` has the same pattern on `f.a.db`, so it gets the same treatment, with a short comment on why it bypasses the store.

In `backup()`, the "readonly" situation starts with the target already on disk, so the prompter has to ask `Sovrascrivere "copia.abs"?` as it does for "overwrite" and "keep". I add it to `existing`. Whether a read-only target then counts as written is a separate question that the `written` condition still answers. The tests should pin down that the trigger is created, that the move then fails, and that the prompt appears for a read-only target.